When a command carries serial data in double quotes, any ";" inside that data is treated as a separator. The command then gets split into bogus parts and misrouted between the chip-family and legacy paths. Semicolons inside quoted data should stay part of the data. Only unquoted semicolons should separate commands, and empty parts should still be ignored.

RouteByFamily currently splits the incoming command with CStringSplitter::Words on s_pszSemicolon. That splitter knows nothing about quoting, so a part such as a serial send whose quoted payload holds ";" is cut in the middle. The fragments are then checked one by one with IsQlntDeviceCmd and sent to vecQlnt or vecLegacy, so the payload is truncated and the tail is probably run as a separate, nonsensical command. Judging from the usage, Words appears to drop empty words, and the new splitting should keep that behaviour.

I'll write a small local splitter instead of changing CStringSplitter::Words. That splitter is probably used elsewhere with plain separators, and quote handling there could change other callers. The local splitter walks the characters and flips a quoted flag on each double quote. It keeps the quote characters in the part, treats ";" as a separator only outside quotes, and skips empty parts. An unbalanced quote simply swallows the rest of the string into one part, which I accept. Tests should pin down four cases: a quoted ";" stays inside its part, consecutive or trailing ";" yield no empty parts, quotes are preserved, and the routing order of legacy before chip-family answers is unchanged.